When an RTF document ends, characters that its closing brace still produces do not get the last paragraph's format. These are the replacement character for an unfinished lead byte or a lone high surrogate, and an attachment or picture finished at that point. They keep whatever format they had while the rest of the paragraph is settled around them. The whole last paragraph, including these characters, should carry one paragraph format.

Today `closeGroup` settles the last paragraph as soon as it sees the document group closing (`groups_.size() == 2`). It calls `takeTabStops` and then `settleParagraph()`, which reads `paragraphOf(top())` itself. Only after that does it pop the group and run `finishAttachment`/`finishPicture`. The dangling lead byte or surrogate is flushed later still, at the end of `run()`. So anything those steps emit falls outside the settled range.

I'll move the pending-byte flush into `endPending` and call it before the tab stops are taken. I'll also capture the paragraph format while the document group is still on top, because after `pop_back` `top()` is a different group. That capture is why `settleParagraph` now takes the wanted format as a parameter rather than reading `top()`. I then settle after the attachment and picture are finished. `run()` keeps its own flush and settle for input that never closes its group, and `paragraphEnd` passes the format it has already worked out.

Tests should cover a formatted last paragraph ending in a truncated DBCS lead byte, one ending in a lone `\u` high surrogate, and an object or picture closed together with the document. In each case the trailing character should share the paragraph format of the text before it.